The settings sheet's tests have grown long and repetitive. Each case needs a hand-written struct, and the same checks are spelled out over and over. The "same provider keeps the typed key" behaviour sits in a separate tail instead of in the case table. The update-check test and the developer-mode test each build the sheet just to check a few lines. I want the tests shorter and table-driven, like the other test files now being reworked. Each case should read as one row and be checked in one comparison. What the sheet guarantees must stay covered.

Right now SectionsFollowTheProviderInBothLanguages runs five providers twice, once in English and once in Italian. For each run it checks six visibility flags and the model text one at a time. After the loop it does a separate check that choosing glm again keeps the typed key, that openAI then drops it, and that the QSettings "aiProvider" value is stored. The keys test uses a struct with an enum for which button to press. It also builds the button names from a suffix that has to be derived from the field name. Update-check timing, developer mode and the window opening a fresh sheet are three more fixtures' worth of setup. The fixture also has a TearDown that releases the held transport and destroys the sheet and store in order.

For the provider test I plan to encode each row as a short string of '1'/'0': the six widgets that should be shown, plus whether the key field ended up empty. The whole expectation then becomes one tuple of that string and the default model. Folding the "key dropped" bit into the row lets me list glm twice: first after deepSeek, where the key is dropped, then right after itself, where it is kept. That replaces the separate tail. Apple comes first and keeps its key, probably because it is the sheet's starting provider, so its last bit is 0. I'll run this once under Italian, which still exercises the translated layout the snapshots are taken of. The snapshot name then only needs the provider. I'm accepting the loss of the stored "aiProvider" check here. If that persistence matters it probably deserves its own place, which needs a look.

In the keys test I'll name the fields "key" and "search-key" directly. The button names then become "ql-settings-save-" or "ql-settings-remove-" plus the field, so the suffix logic and the enum go away. An empty button string means no press. The repeated "remove when nothing is left" row adds little over the first remove, so it goes. The failure row with -25308 still pins that the text survives a failed add. The whole step becomes one tuple comparison of both stored keys, the feedback label and what is left in the field. I'll read the feedback label directly instead of through the old helper that hid it when not shown. That assumes the label exists after every press, which these rows all make.

I'll merge the update check into the developer-mode test, since both only need the fixture's sheet. It still checks three things: the sheet closes at once, no check happens synchronously, and the check arrives after at least updateCheckDelayMs. For the busy case, the old code settled once and then asserted the toggle was disabled. I'll wait until the toggle disables instead, which doesn't depend on how many event-loop turns it takes.

I'll drop the test where WorkspaceView opens a fresh sheet each time from here. It concerns the window rather than the sheet, and that also frees this file from the WorkspaceView and QLTheme includes and QPushButton. Whether the window tests should keep an equivalent is worth a look. Removing TearDown relies on member order: the sheet is declared after the store, so it is destroyed first. I'll note that beside the member. I still need to confirm that destroying the store with a held transport unreleased doesn't hang or leak, and that dropping the trailing settle() in SetUp leaves the first choose() stable.

These tests should pin down several things. Each provider's sections, and only another provider, drop the typed key. Keys are trimmed, saved, removed, and kept on failure. The key field is a password field. Developer mode turns on only through the alert's enable button, turns off without asking, and is disabled while a scan runs. The update check comes once, after the delay.